The orbit and time code has worked-example tests, but they leave gaps. The Julian-date examples only use whole days and whole hours, so a wrong minutes or seconds term would still pass. Two-line element parsing is only checked through end results like the computed satellite point, so a field read from slightly wrong columns, or two fields swapped, could go unnoticed. I want tests that check each time component and each parsed orbital element directly against a known value.

The TimeBase worked examples check day rollover, including the January/February-as-months-13-and-14 rule, and a quarter-day step from 18:00. None of them set minutes or seconds. I'll add one case at 2007-01-01 00:01:30 and expect midnight, 2454101.5, plus 90/86400. That covers both terms together without much arithmetic.

For the TLE side, the OrbitModel worked examples feed Elements lines into ComputeSatellitePoint and compare the final point. That output mixes all the fields, so a column slip in one field can be masked by the others. I'd rather call ParseTleElements directly on lines built from one Elements value where every field fills its width with distinct digits. Then a one-column shift or a swap changes the parsed number. The fields are epoch day, mean motion rate, inclination, right ascension, eccentricity, argument of perigee, mean anomaly and mean motion. Eccentricity needs care because it is written without its leading decimal point, so "1234567" must come back as 0.1234567. I'll also check epochYear, which I expect to be 7 from the fixed part of the line that Elements builds. That assumption still needs a look at the helper.

I'll ASSERT_TRUE on the result before reading it, since the parser returns something that can be empty. I'll compare got and want in a loop with EXPECT_DOUBLE_EQ and stream the index, so a failure names the field. EXPECT_DOUBLE_EQ allows only a few ULPs. If the parser builds the eccentricity by division rather than parsing a decimal, I should confirm it still lands within that tolerance.